EPSG's height offset transformations, such as the one between Tokyo + JSLD69 height and a geographic 3D system, cannot be applied today. Offset steps move only latitude and longitude, so heights pass through unchanged. Heights converted between gravity-related and ellipsoidal systems should come out shifted by EPSG's stated height offset.

ZR_STEP_OFFSET in ZrOperationStep now carries only dlat and dlon in degrees. When the step is applied, it adds or subtracts them depending on direction and wraps the longitude, and it never touches z. EPSG publishes transformations that pair a horizontal offset with a fixed height offset, which turns a gravity-related height into an ellipsoidal one. With no field to hold that value, such operations are either dropped or give wrong heights. I could add a new step kind, but the operation is still a plain offset. So I am adding a dh field in metres, defaulting to 0, next to dlat and dlon. Existing offset steps keep dh at 0 and are unaffected.

In ApplyStep the offset case adds sign times dh to pt.z, so the inverse direction subtracts it. Separately, the Y records need to be read from the EPSG data, and the tool needs to recognise compound codes and set the offsets up on its translator. Points outside every operation's area should probably be refused. A test should check that dh goes in forward and is reversed on the way back.